When cartinfo's standard output is a full device or a closed descriptor, the listing, help or version text can be lost without notice, and the tool may still exit successfully. A lost write should be reported on stderr as "cartinfo: write error: <reason>" and make the exit status include 1. Any status already caused by a corrupt cartridge should be kept. Runs that never write to stdout, such as the usage error or an unreadable cartridge alone, should be unaffected. Scripts need to be able to trust the exit status.

cartinfo prints cartridge listings, -h help and -V version text to standard output. A failed write there is probably never checked, so stdout buffered to /dev/full, or a closed descriptor, loses the output and the exit status says nothing about it. The sibling tools edgedump and blankide are getting the same rule for help and version, so the message wording should match theirs: "<prog>: write error: " followed by the strerror text. I want the check to happen once, at the end, when stdout is flushed and closed. That catches both the buffered case, where only the final flush fails with ENOSPC, and the closed-descriptor case (EBADF). Checking every printf would be noisier and would still miss the flush.

The exit code matters in one case. When a short cartridge is followed by a good one and output is lost, the status should be LIBSPECTRUM_ERROR_CORRUPT | 1, so I OR the write failure into the existing status and do not replace it. Runs that write nothing to stdout must not complain just because stdout is closed. The no-argument usage error goes to stderr and keeps its status of 1 with only USAGE + TRY. A lone short cartridge keeps plain LIBSPECTRUM_ERROR_CORRUPT. The test should run a table of argument sets and stdout modes through fixtures::Stdout and pin down the exact stderr text and status for each case.